When the incoming audio stream stalls, either locally or at the sender, and the held packets then arrive all at once, the jitter buffer throws them away as late. The result is an audible gap of lost speech. Packets that come late but are still within reach should be played after a delay instead of being lost. The late count should only cover packets that truly could not be played.

Today `put` has two outcomes for a packet that ends at or before `m_playout`. If it lies more than `m_window` behind, the stream restarts there. Otherwise it counts as late and is dropped. After a stall of a few hundred milliseconds, play-out has already advanced through silence. Every held packet then lands in the drop branch, so the whole burst is lost even though it could still be played. I add a middle case. When `m_highestEnd - at` is within a new `m_maxDelay`, I move `m_playout` back to the packet and count it as recovered. The buffer's delay grows by the length of the stall instead of losing the audio. A restart is the wrong tool here because it resets the stream. A very late packet that arrives behind much newer audio stays beyond `m_maxDelay` and is still dropped and counted as late.

The constructor takes a `maxDelaySamples` argument, and the header needs a `recovered()` accessor. The device exposes received and recovered counts, and the call logs them when media stops. The existing test's late-packet case now counts as recovered rather than late. A new test should stall for 200 ms, then send 10 packets at once. It should pin down that every packet is heard, that `late()` is 0 and `recovered()` is at least 1, and that `take` still returns exactly the number of bytes asked for.